The sweep chart on the web page shows only the recorded SWR sweep points for a band. A stored antenna measurement of the same antenna is not drawn, so the operator cannot compare the measured impedance-derived SWR with the sweep on one chart. The page should draw the stored measurement over the band as a separate curve in its own colour (green), and the chart's legend should mention "measured". The existing sweep curve and the marker for the recalled frequency should keep working as before.

Today the page's sweep canvas draws the SWR points that addSweepPoint stored for the sweep, and the test checks that more than 200 curve pixels are drawn and that the marker sits within one pixel of where the recalled frequency should be. The memory store can already hold an AntennaMeasurement through putMeasurement, which is a list of points, each a frequency with a complex impedance. Nothing on the page uses that, so the measurement is invisible next to the sweep.

I plan to have the page fetch the stored measurement for the antenna, turn each impedance into SWR against 50 ohms, and draw the result as a second curve on the same frequency axis, in a green that is easy to tell apart from the sweep. The legend element, sweepLegend, then names it "measured". The measurement in the test runs from 6.9 to 7.3 MHz, which is wider than the sweep's 7.0–7.2 MHz. So the curve probably has to be clipped to the chart's frequency range, or the range widened. Also, when there is no measurement, the page must draw nothing extra and leave the legend unchanged. The server side probably has to expose the measurement to the page, and that still needs checking.

The test stores a synthetic measurement at antenna index 0. The resistance is 50 and the reactance passes through zero near 7.05 MHz, so the SWR dips there. The test then asserts that the legend text contains "measured", and that more than 200 opaque pixels lie within 30 of RGB (40, 140, 60). The existing curve-count and marker-position checks stay in place, so the new curve must not disturb them.